Typing near the start of a large document is slow. Every insertion or deletion shifts all the text after the edit point, even once the model has made room to type. For a multi-megabyte file, each keystroke near the top moves almost the whole buffer. An edit should only move the bytes on the cheaper side of the edit point, so typing at either end moves nothing. Edits must still work when the inserted bytes are a slice of the document itself, and undo must restore the exact text afterwards.

Today, once makeRoomToType has moved the text into a larger buffer, the spare space sits only after the text. The existing RoomToType test shows this: it records text().data() before inserting "x" at position 0 and "y" at the end, and expects the pointer to be unchanged. The start stays put, so inserting at 0 has to shift every following byte right by one. Appending is cheap, but prepending or typing early in a huge file costs a move of nearly the whole text each time. That is the slowness.

My plan is to keep slack on both sides of the text inside the buffer. An edit then shifts whichever side of the edit point is shorter. It moves the prefix left into the front slack or the suffix right into the back slack. Typing at position 0 moves nothing and just extends the text leftward, so the end address stays fixed. Typing at the end extends rightward, so the start stays fixed. I prefer this to a full gap buffer because readers still get one contiguous range. Everything that reads the text as a single block keeps working, and the row index needs no new layout. The cost in the middle is at most half the text, and the ends, where most bulk typing lands, are free.

Because the text no longer sits at a fixed offset, I intend to have text() hand out a read-only view of the live range rather than a string. Callers that keep a copy must now build one explicitly. In this test file that means the snapshots vector in UndoRedoRestoreExactBytes and the saved `before` string in WholeReplacementIsOneUndoStep. Other callers across the project will need a look for the same reason.

The view creates a hazard. A caller can pass a substring of text() as the replacement bytes, and moving either side of the edit can overwrite or relocate those bytes before they are copied. Both directions matter. Inserting the first three bytes at position 4 moves the prefix, which is where the source lives. Inserting bytes from after the edit point moves the suffix. So replace has to detect when its input overlaps the buffer and copy it aside first, or work out where it lands after the shift. Undo records must also capture the real bytes, not a dangling view.

The RoomToType test should pin down the new promise. After a prepend, data()+size() is unchanged. After an append, data() is unchanged. The text is still "x" + expected + "y", across all the size cases, including the one split by a hint. A separate test should insert a slice from before the edit and a slice from after it, check the exact results, then undo both steps and get back "0123456789". The existing random undo/redo and row-matching tests keep covering general correctness.